When a combo box sits inside a panel that has been scrolled, its drop-down list opens in the wrong place. It appears under where the control would be if the panel were not scrolled, not under where the control is actually drawn. The list should open directly beneath the visible control, at the control's left edge, wherever the control's panels are scrolled.

ShowDropList takes GetRect(), converts its top-left corner to screen coordinates with ClientToScreen on the owner window, and places the popup from that. For a control inside a scrolled MPanel, GetRect() is in the panel's content coordinates, so the rectangle is off by the panel's scroll offset. In a panel scrolled down 100 pixels, a combo at y 130..168 is drawn at 30..68, yet the list opens as if it sat at 130..168. I'll add a private helper that starts from GetRect() and walks up GetParantObject(). At every MPanel ancestor it subtracts GetScrollOffset(). Walking the whole chain covers nested scrolled panels. The loop goes through MControl parents and stops at the first parent that is not a control. ShowDropList then uses this rectangle in place of GetRect(). I'm keeping the fix inside the combo box rather than changing GetRect, because other code probably relies on GetRect being in content coordinates.

The header needs the declaration, and the source needs the MPanel include. One test should build a panel with a virtual height of 600 and its vertical scroll set so that 100 pixels are scrolled off. It should put a combo inside, click where the combo is drawn, and check that the popup's top equals the screen position of the drawn bottom edge. It should also check the left edge against the drawn left edge.